The TCP and UDP listen commands each carry their own copy of the same stop handling: blocking SIGINT and SIGTERM, opening a signal descriptor, polling on it together with the worker wake-up and standard input, and closing the descriptor on every exit path. The copies can drift apart, and an early return that forgets the close leaks the descriptor. I want both commands to share one piece of stop-and-wait handling, so that Ctrl-C and termination behave the same in both and cleanup cannot be missed.

In this TCP listen path, runListen blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd before the session starts its workers, so that the workers inherit the mask. The descriptor is closed by hand in two places: on the StartServer failure return and after StopServer. Each loop pass polls three descriptors: the stop descriptor, wakeup.fd(), and STDIN_FILENO, which is replaced by -1 when input is closed or the queue is full. A stop signal breaks the loop. A wake-up is drained, and readable or hung-up input sets inputOpen from input.readSome(). The UDP listen command repeats this almost line for line.

I'll move the descriptor into an RAII object, StopSignals, in the shared stream helpers. Its constructor does the masking and signalfd setup, and its destructor closes the descriptor, so no return path can forget the close. I'll copy-delete it so the descriptor is never closed twice. It has to be constructed first in runListen, before Open and StartServer spawn threads; the comment at the declaration says why. The poll step becomes waitWhileListening, which returns false on a stop signal or a poll failure other than EINTR, and otherwise drains the wake-up or updates *inputOpen. Both commands then break on false, exactly as before. With the signal and signalfd headers no longer needed here, their includes go away; poll.h and unistd.h stay.

A test should check that SIGINT and SIGTERM still end listening cleanly with exit code 0, that a failed server start returns kExitFailed, and that EOF on stdin stops input reading without ending the listen loop.